In the VarListStatus refusals test, the semi-continuous and partial-integer queries on variable 3 both receive the same value and step variables. Whichever runs last may overwrite them, so the later check doesn't clearly test the semi-continuous query's results alone.

Right now the test sums the return codes of rtovarlst_inq_var_semi_continuous and rtovarlst_inq_var_partial_integer on variable 3 and expects 1. Then it checks the sum of v, st, lo and up against the sum of 4, 1, 2 and 9, the values given to rtovarlst_set_var_as_semi_continuous. Both calls get &v and &st. C++ does not fix the order in which the operands of + are evaluated, so either query could write v and st last. If the refused partial-integer query writes anything, such as zeros or stale data, the check passes or fails depending on the compiler.

I'll pass nullptr for the partial-integer outputs, so only the semi-continuous call can set v, st, lo and up. A comment will say so. This is simpler than splitting the calls into separate statements, and it keeps the sum-of-returns check. It relies on rtovarlst_inq_var_partial_integer accepting null output pointers on this path, which I still need to confirm. The test should then pin down both the single success and the sum of the values from the semi-continuous query.